The CLI tests only check that a version appears: the FITS summary's version is non-empty, and --version output starts with "ostrander-cli ". Neither checks that it is the program's actual version, so a stale or wrong string would pass. The tests should compare against the one authoritative version value.

Today the CliFiles FITS test only checks that summary["version"] is not empty. CliVersion only checks that the output begins with "ostrander-cli ". A wrong, hard-coded or stale version would pass both. In the form test, the About dialog is checked against OSTRANDER_VERSION, which is probably a build macro. I want one shared name that all tests compare against, so I'll include toolkit/Version.h and use kVersion in the CLI tests and the form test alike. I'll check whether the CLI itself already takes its version from that header; the new equality checks rely on it.

For the summary, the version string must equal kVersion exactly. I keep the non-empty check as a clearer first failure. For --version, the whole output must be exactly "ostrander-cli " plus kVersion plus one newline. That pins both the text and that nothing extra is printed. I keep the prefix check too, because it gives a useful message when the output is wrong.